The merge and eye-row tests in this file have grown piecemeal. The capacity check for six separate faces sits in its own test next to the row-cutting test it belongs with. The "no known stereo mode gives black" check lives in the anaglyph fixture, though it has nothing to do with anaglyphs. The fixture's untouched-destination check hand-rolls a pixel loop that the shared test scene helpers already cover. I want these tests folded together and tidied so the suite is shorter and easier to maintain, with every present expectation still checked.

Today `MergeFixture::DestinationUntouched` walks every pixel of `destination_` with two nested loops and compares `Out(x, y)` against `Vector(kUntouched)`, returning false on the first mismatch. That is a private copy of a whole-image comparison. The shared test scene header probably already offers `SamePixels` and `MakeImage`, though I still need to check that they exist there with these signatures. If they do, I can express the same check as "the destination equals an image of its own width and height filled with `kUntouched`". Including that header here is the only wiring I need. Using the shared helper keeps one definition of pixel equality across the test suite rather than another hand-written loop.

The `CutEyeRow` tests are split more finely than they need to be. `SixSeparateFacesFitTheRunCapacity` builds six one-pixel faces at odd columns, cuts a 13-wide row, and asserts that the run count equals `EyeRowSpans::kMaxSpans` and that `runs[11]` is {11, 12, 9}. It exercises exactly the row-cutting contract of the first test: runs in order, covering the row, one per face or gap. So I fold it into that test and rename it so the name still says all three things. The assertions themselves stay identical. I keep the `ASSERT_EQ` on the size, because indexing `runs[11]` on a shorter vector would be undefined rather than a clean failure.

`NoKnownStereoModeGivesBlack` sits in the `AnaglyphMerge` fixture. It only merges and expects `(1, 1)` to be black, so it depends on whatever stereo mode that fixture leaves by default. That is fragile, and it files a general merge rule under anaglyphs. I move it into the `MergeFixture` test for the unknown interlace pattern, because both tests ask what the merge does with a value it does not recognise. After the interlaced expectations I set `State().stereoOutput` explicitly to -1, merge again, and expect `Out(1, 1)` to be `Vector()`.

There is a subtlety in doing the black check second. By then the destination already holds the interlaced stereo pixels rather than the fixture's untouched fill. The expectation therefore proves the merge actively writes black for an unknown mode and does not just leave a buffer alone. That is a slightly stronger claim than before, and I think it is the right one. The camera pair from `SetStereoPair(5, 4)` is still in place, so the merge has real input to ignore, and `ASSERT_TRUE(Merge())` keeps the rule that an unknown mode is not a failure.

The other test files are getting the same treatment. Helpers used once are inlined or replaced, and overlapping tests are merged with their comments kept. So I keep this file consistent with that: no new fixtures, no new helpers defined locally, and test names that list every behaviour a merged test checks so a failure still points at the right rule. The anaglyph fixture keeps its remaining tests untouched. Its fisheye corner test still ends the fixture before the namespace closes.

For verification, the point is that nothing loses coverage. The renamed `CutEyeRow` test must still fail if the run capacity shrinks below six separate faces. The merged interlace test must still fail if rows stop alternating by camera for an unknown pattern, and separately if an unrecognised stereo output produces anything but black at `(1, 1)`. Every use of `DestinationUntouched` must behave as before, which I can confirm by checking that those tests still pass.